Before saving, the save checks read a snapshot of about a dozen form values that FormSet copies out field by field into SaveCheckValues. Every new check means extending that snapshot, the copy loop, and a test that only confirms the copy. The page protocol also makes the document drive fill and store one page at a time. I want the page side to take over both jobs. It should fill and store all pages in their defined orders, and it should return the finished save-warning text. The document should not have to assemble it.

Right now FormSet::CheckValues builds a SaveCheckValues by hand. It copies the engine rpms, curve torque, braking coefficient, id, version, differential and reverse ratios, and each suspension's min, max and rest lengths, and the warning logic in SaveCheck runs on that struct. The protocol exposes per-page FillFromTree and StoreToTree, so the caller has to know the fill and store orders. FormSet already has FillAll and StoreAll, but they are not on the protocol. GuiPages forwards single pages, so its views are never driven in order from its own side.

My plan is to change the protocol to offer FillAll, StoreAll and a SaveWarnings that returns a string. FormSet::SaveWarnings will call a free rw::SaveWarnings that reads the forms directly. GuiPages will loop over kFillOrder and kStoreOrder and forward SaveWarnings to its forms. That removes the snapshot type and its copy step. It also means a field the checks need can no longer be silently left out of the copy. FormSet's per-page fill and store stay as plain members. The FormSet header drops SaveCheck and includes Pages.h for the order constants. The document side and any test doubles implementing the protocol still need a look, because they probably call the old per-page methods and CheckValues.

The FormSet test that pins CheckValues has nothing left to test, so it goes. Part of what it pinned still matters: an applied suspension edit and a positive reverse ratio must be what the warnings see. The save-warnings test moves onto a real FormSet. A small struct of references under the old field names plus a Clean helper keeps the per-check cases readable. Susp writes the three lengths through SuspensionValues, and each case should still check the exact boundary and message text.